The form's private helper methods use two naming styles. Some are already lower camel case, like rankPath, while others, such as the cut-mark, breach, afterglow, save and timer-switching helpers, are capitalised like the event handlers and game procedures. That makes it hard to tell an event entry point from an internal helper at a glance. A few arithmetic expressions also mix integer sizes and floating point, or multiply narrow values, without saying so, which draws warnings. The helpers should follow one style, the handlers should keep their names, and the conversions should be explicit. Behaviour must not change.

Right now the form mixes two naming styles. The entry points are handlers like Timer1_Timer, Image1_Click and mnuRst_Click. The game procedures are things like CheckGameOver, GameOver, UpdateScore, ResetTargets, PushRandomTarget, StartPlay, StopPlay and RevealUraMenu. All of these are capitalised. The helpers added around them are capitalised too: CutTarget, ShowCutMark, ShowBreach, FlashLife, ShowFor, ArmAfterglow, EndAfterglow, EnableCharacters, SwitchGameTimers, Saves, SaveDone and EndAfterSaves. Only rankPath already uses lower camel case. So a reader can't tell from the name whether a method is wired to a control or timer event or is plumbing.

I'll use rankPath as the convention and lower-case the first letter of each helper. I'll leave the handlers and the game procedures alone, because their names line up with the form's controls and menu items, and renaming them would blur exactly the line I want to draw. I considered renaming everything to camel case for uniformity. I decided against it because the underscore-style handler names can't follow that scheme anyway, and the procedures read naturally beside them.

A rename has to reach every declaration and every call site, or the build breaks. The private section of the form's class declares all of these helpers. Call sites are spread across several source files: Form_Load calls enableCharacters and switchGameTimers, mnustart_Click calls enableCharacters, and StartPlay, StopPlay, GameOver and mnuRst_Click call the renamed helpers. The queued lambda inside saves() calls saveDone, and mnuExit_Click calls endAfterSaves. In this file, Timer3_Timer, CheckGameOver, the image click handlers, showFor and Afterglow_Timer all call renamed helpers. One caveat: the lambda is a string-free call, so the compiler will catch a stale name. Anything invoking these by name through the meta-object system would not be caught, and that probably needs a quick search to rule out.

While I'm in here, I'll clear the arithmetic that mixes types implicitly. PushRandomTarget multiplies random_.next() by targets.size(), which quietly turns a size into a double. I'll cast the size to double explicitly. The value is the same, and the existing `i < targets.size()` guard still covers a draw that lands on the upper edge. In WavePlayer, maxEffectBytes is computed from unsigned literals. I'll start it from a std::size_t so the whole product is computed in that type, keeping the same 4 × 1024 × 1024 limit. The music block vector is sized with `2 * musicBlockFrames`, which multiplies in int before widening. I'll widen first with std::size_t{2}, and the element count stays the same.

None of this should change what the game does. Glows still show and expire on the same deadlines. endAfterglow still runs only after GameOver has reset the window. Saves still count down savesPending_ and end the program only when the count reaches zero while awaiting saves. Target pushes still respect the same bounds.

For verification, the main thing is that the project builds cleanly with the warnings that flagged these spots. The existing tests should pass unchanged. A worthwhile check is that maxEffectBytes still equals 4 MiB and the music block still holds two samples per frame. A form-level test, if there is one, should still see a cut mark appear on a click, a breach mark and life flash on a breach, everything hidden after game over, and the program ending only after pending saves report back.